When a utility runs without a display and its command line doesn't name every file, it exits with status 1. The only explanation it gives is a generic "does not name every file." Users need to be told which switches are missing, so they can fix the command line without guessing.

Today RunMainDialog takes a two-valued CommandLine enum, Files or None. When headless and not auto-running, it prints a fixed reason to stderr. Files gives "no display, and the command line does not name every file." and None gives "no display.". The header can't tell the caller which switches are wanted, because the enum carries no knowledge of the program's keys. The command-line object does carry that knowledge. So I'll pass a pointer to the CCmdLineInfoBase instead, with nullptr meaning the program has no command line. That only needs a forward declaration in the header.

When a command line is given, the message comes from its MissingFilesText() through platform::ShowMessage, still returning 1. The nullptr case keeps the "no display." line on stderr. Callers that passed nothing keep compiling, but they now mean "no command line", so each utility's call has to be checked. Quenta appears to be moving to RunUtility, which probably passes its cmdInfo. A test should pin both the status 1 and the text naming the missing switches.